On machines without a hardware GPU, or where Mesa is told to render in software, the embedded web engine paints its layers through Mesa's software GL. That is several times slower than the engine's own CPU painting, so the sheets feel sluggish. In those cases the app should paint with the CPU, unless the user has set the engine's switch themselves.

The policy file holds small pure helpers such as origin_path and case_insensitive_pattern, and those helpers are what the tests exercise. I want the decision to be one of them too, so it can be tested without touching the environment. It takes whether the user set WEBKIT_SKIA_ENABLE_CPU_RENDERING, the number of render nodes, and the value of LIBGL_ALWAYS_SOFTWARE. If the user set the switch, their choice wins, whatever its value. Otherwise zero render nodes means CPU painting. When there are nodes, the Mesa value counts as a yes only if it reads 1, true, y or yes in any case. Counting "renderD*" entries in /dev/dri is a better test for a GPU than "card*" entries. A directory that cannot be read counts as zero, because the iteration error code stops the loop.

The web process reads the switch when it starts. So in build_window the variable has to be set before the first web context is made, next to the inspector setup. The tests should cover a table of decisions: the user's choice overriding both triggers, the Mesa spellings that count as yes and no, and one or more nodes. They should also check the node counter on a temp directory holding card and by-path entries, then renderD ones, then after the directory is deleted.